The File menu has no list of recently used schedule files. To get back to a file they worked on yesterday, users have to go through the open dialog every time and browse to the folder again. The File menu should show the most recently opened or saved files as numbered entries just above Exit, so any of them can be reopened with one click or its number key. If a listed file no longer exists, the user should be told, and the entry should drop off the list. Reopening should still warn before unsaved changes are thrown away.

Right now `OpenFile` clears the menu with `InstallMenu(false)` and hands the path straight to `m_client->OpenFile`. `DoSaveAs` appends `.tl2` when the name has no suffix and then calls `m_client->SaveAs`. Nothing remembers the path in either case. `InstallMenu` builds each top-level menu from the static entry tree through `FillMenu`, so nothing in the menu can vary from run to run. There is a `RecentFiles` helper over `m_settings`, with `List`, `Add` and `Remove`, and I can build on it instead of keeping my own list.

The list needs a place in the menu. I don't want to hard-code the File menu by its title. Whichever top-level menu holds the `CmExit` action is the right one, and the entries go directly before Exit, followed by a separator. I keep that menu in a `QPointer<QMenu> m_recentMenu`. `InstallMenu` runs again every time a month is opened or closed, and it rebuilds the menus, so a raw pointer could end up dangling.

`FillRecent` rebuilds the entries. It runs at the end of `InstallMenu`, on the menu's `aboutToShow`, and after any change to the list. The tricky case is removing the old entries. `FillRecent` can run from inside the `triggered` handler of a recent entry: `OpenRecent` leads to `OpenFile`, which leads to `NoteRecent`. Deleting that action synchronously would destroy the object that is still sending the signal. So I detach each action from its parent menu and call `deleteLater`. I track them as `QPointer<QAction>` so that actions the menu rebuild already destroyed are skipped. The separator returned by `insertSeparator` goes into the same list so it is cleaned up too. If the menu is gone or the list is empty, the old entries are still removed and nothing new is added. Each label is `&N path`, with every `&` in the path doubled so Qt doesn't treat it as a mnemonic. Each action gets an object name `RecentN`, which gives tests something to find it by.

Entries are recorded only after a successful `m_client->OpenFile` or `SaveAs`. A failed open should not push a bad path to the top of the list. Saving the list goes through `SaveSettings(false)`, so it survives a crash and doesn't have to wait for a normal exit. Plain Save is left alone, since the path doesn't change there. Opening through the normal file dialog probably still goes through `OpenFile`, so those opens get recorded as well, but I should confirm that.

When a recent entry is triggered and the file is missing, I remove it with `RecentFiles::Remove`, save, refill the menu, and show a warning through `m_ui.MessageAboutFile` naming the file. When the file exists but the current document is modified, I ask with the same "Caution!" wording the regular open path appears to use. Only after that do I call `OpenFile`.

Tests should cover these points. After a save-as or a successful open, `Recent1` sits directly above Exit with a separator after it. Reopening the menu doesn't duplicate entries. A missing file disappears from the list after the warning. A path containing `&` appears literally in the label. Declining the unsaved-changes prompt leaves the current document open. The header needs the new members and declarations, along with the `QPointer`/`QList` includes.